Building an animated cursor only works when its pictures come from files on disk. A picture read from standard input cannot become cursor frames, not even a lone animated GIF. Cursor building should accept pictures already in memory too, and errors should still name them sensibly.

Today ReadPictureFrames takes only a path. It opens a PictureFile, takes its bytes, and decodes the frames through a QBuffer over them. BuildAnimatedCursor passes plain path strings to it and to BuildMultiSizeIcon. So a picture whose bytes are already in memory, such as one read from standard input, has no way in. The decoding itself only needs a span of bytes. The cleanest fix is to split the function: a span-based overload does the decoding and takes a name to use in errors, and the path overload opens the file and hands its bytes to it. That keeps one decoding path and avoids writing standard input out to a temporary file.

In the header I declare the new overload next to the path one. On the cursor side, the list of pictures becomes name-plus-optional-bytes entries. For a lone picture, the cursor code picks whichever overload fits the entry. A still picture that yields no frames, and each picture in a multi-picture list, also need building from bytes. For those, the largest requested size goes to LoadPictureOrDrawing, probably so a drawing is rendered large enough. A test should feed an animated GIF through memory and check that the frame count and delays match the file path, and that an error on bad bytes carries the given name.